The desktop session test keeps its own private helpers for driving real windows: reading a window's frame position, waiting for it to settle, comparing positions within a pixel, activating a window, and typing keys through xdotool. Other desktop tests need the same tools, and copying them into each one invites drift. These helpers should live in one shared place that any desktop test can use. Activation should also report failure to the caller, so that each call site can assert on it and a failure is reported at the step where the window would not come forward.

The test class now carries static helpers for real-display work. idOf turns winId into bytes. frameOnScreen asks XSession::framePlace for the frame's position. near accepts a difference of up to one pixel on each axis. settledFrame pumps events until the frame has stayed at one place for six polls in a row, with a 10000 ms limit. activate runs xdotool windowactivate --sync under a 10-second timeout and then waits up to 5000 ms for isActiveWindow. type sends keys with --clearmodifiers and waits 100 ms. They are useful anywhere the program's windows must be driven on a live session, but they are locked inside this one test class.

I am moving them into a shared header under a desktopwindows namespace. The test includes that header and pulls the namespace in with a using directive, so the existing calls to settledFrame, near and type keep compiling unchanged. I am using free functions rather than a base test class. A base class would couple every desktop test to one fixture layout, while free functions only need a QWidget and XSession.

The one behaviour change is in activate. Right now it uses QTRY_VERIFY_WITH_TIMEOUT inside a static helper. That macro returns from the helper on failure, and the calling slot keeps running, so it goes on to type keys into the wrong window and fails later with a confusing message. In the shared version, activate returns a bool after polling for isActiveWindow, with the same 5000 ms limit. Each call site in the shortcut slot then wraps it in QVERIFY, which makes the slot itself stop at the right step.

The other helpers can keep their shapes: settledFrame and frameOnScreen return a QPoint, and near compares two points. Comparisons and timeouts should stay exactly as they are, so the test's timing does not change. Because these are non-member functions in a header, they need to be inline, or placed in a small source file, to avoid duplicate symbols when two tests include the header. I still need to check the build setup to see how the test sources are linked. No new test is required for the move itself. The existing main-window and report-viewer shortcut slot exercises every helper, and should still show ctrl+l, ctrl+e and ctrl+s working, with the window coming back within a pixel of its settled place.